The popover and the onboarding window can't tell the user whether a newer version of the program exists. They have no way to start a check, to see that one is running, to read the version found or a status message, or to open the download. The service that already exposes launch at login, permissions, hot keys and the version text should also expose the update check's state and actions to the UI, with the usual change notifications, so QML can bind to them. Users would then find and install updates without hunting for the download page by hand.

Today MacSystemService is the one object the popover and onboarding window bind to for desktop integration. It holds references to LoginItem, MicrophoneAccess, CalendarSource and HotKeys, plus a SystemSettingsLinks value. It exposes launch at login, the hot-key switch, the two authorization flags and a constant appVersion as Q_PROPERTYs. Nothing about updates passes through it. The update logic lives in UpdateCheck (integration/UpdateCheck.h), which tracks whether a check runs, the available version and URL, and a status message. QML has no route to that object.

I could register UpdateCheck with QML as its own context object. Instead I route it through this service, so the UI keeps a single integration facade and the header comment stays true to what the service covers. The service gets an UpdateCheck& member, taken by reference like the other platform pieces, which must outlive it. I add the parameter to the constructor after HotKeys and before the defaulted SystemSettingsLinks. That keeps the defaults usable and means existing call sites only add one argument.

The service keeps no copy of the update state. The four getters, isCheckingUpdates, availableUpdateVersion, availableUpdateURL and updateStatusMessage, forward straight to m_updates. Each gets a NOTIFY signal of the same shape. In the constructor I connect UpdateCheck's matching change signals to the service's signals, so bindings refresh whenever the checker changes state. Nothing can drift because nothing is cached. The two actions, checkForUpdates(bool silent) and openDownloadPage(), become Q_INVOKABLE forwards. I document that an empty version text or an empty URL means no update is known, and that a silent check surfaces only a newer version.

Header edits alone are not enough. The constructor definition needs the new parameter, the member initializer and the four connects. Every place that builds a MacSystemService has to pass an UpdateCheck: the application setup and the tests, including the X11 hot-key test and the system-service test. Those fixtures can build a QtHttpClient and an UpdateCheck with a default UpdateSite. The update site's addresses also need to be derivable, so BuildSettings grows a manifest member name and download and download-page paths. It also gets helpers that place the manifest at "/desktop-version.json" and the paths under the site base. They share the trailing-slash trimming that webSignInPageURL already does, and validation requires each path to start with "/".

On edge cases, a base URL with or without a trailing slash must produce the same addresses. A path lacking the leading slash, or an empty manifest member, must fail validation with an error that names the setting. The service should not start a check on its own at construction. When a check runs stays the caller's choice, and checkForUpdates relies on UpdateCheck to ignore a second request while one is running.

For tests, BuildSettings should pin the manifest, download and download-page URLs for both base forms. It should also pin the validation errors for the bad member and paths. For the service, the existing fixtures should keep passing with the extra argument. A worthwhile addition probably checks that a change in UpdateCheck re-emits through the service's matching signal and that the getters report UpdateCheck's values. That part still needs a look at how UpdateCheck can be driven without the network, probably through a fake HTTP client in place of QtHttpClient.